When a settings box holds text that is not a number, the city, non-city, state and tax information dialogs refuse it and report only the control's bare name, such as "txtCityMinBS(0)". The wording shown to the user, such as "K Plan", has to be looked up separately. I want every refusal to name the box in one consistent form that carries both the control name and its plain words. The tests should keep checking which box was named without depending on how the refusal stores it.

Right now each fillVar, fillVarib, fillVari, fillVar_ and takeOverForSave hands back a refusal whose `box` member is the raw control name, and the tests compare that string directly. The state dialog's refusal is even typed separately as NonNumericBox, while the tax information path already uses BadBox. The user-facing words live apart, behind describeBox("txtKplan"). As the refusal's shape changes, every test that reads `->box` would break, and there are many of them across five test files.

Rather than rewriting each assertion against whatever fields the refusal ends up with, I'll give the tests one small helper in a shared test header that turns a BadBox into its control name. The assertions then read the same everywhere. The state dialog test switches its declared type to `std::optional<BadBox>`, and the describeBox check becomes a check on the words of the named box. The expected strings stay exactly as they are: "txtCityMarExp(0)", "txtNonPer", "txtSDIwageBase" and so on.

One side effect is that the helper lives in a `testing` namespace nested inside the project's namespace. Unqualified `testing::Message()` in the tax information tests would then resolve to the wrong namespace, so those SCOPED_TRACE calls need `::testing`. Other test files that use gtest's `testing::` unqualified and include the header probably need the same look. The tests should still pin down that the first faulty box, line by line, is the one named, and that a refusal leaves the settings untouched.